A segmented download can now leave a mirror because it is far slower than another. Today a mirror that is left is gone for the rest of the call, whatever the reason. A mirror that works, only slowly, is then lost for good. If every other mirror later fails or sends bad data, the download stops even though a slow source was still there. A slow mirror should be held back while a usable one remains. When none remains, it should come back as the last resort.

Right now MirrorPool::Drop only marks a mirror dropped and records why. Order builds a MirrorStanding for each mirror, with usable set to !dropped, and MirrorOrder keeps only the usable ones. So a mirror that is dropped never comes back, and the pool cannot tell a mirror that failed from one that was only slow. I want to record the reason at drop time. Drop gets a `slow` argument, stored on the Mirror, and MirrorStanding gets a matching `slow` field. When no mirror is usable, MirrorOrder takes the slow ones instead and sorts them with the same rules. That keeps the fallback inside the one ordering function rather than adding a second path through the transfer code.

One edge case matters. A mirror can be marked slow and also flagged for bad data. It must not return, so Order passes slow && !badData. UsableOthers keeps its meaning: a slow mirror is not usable, so the count can be 0 while Order still returns it.

The caller that decides "far slower" needs the per-connection speeds. I'm pulling that computation out of Order into a public Speeds(now). It still counts -1 until a connection has had a second of time, because one burst is no measure.

Tests should pin down four things:
- a slow mirror stays out while another mirror is usable;
- with none usable, only the slow ones come back, in the usual order, and a mirror dropped for failure does not;
- Speeds returns the expected figures;
- on the pool, dropping the others leaves just the slow mirror in the order.